Parts of the sources don't follow the project's formatting style. Some functions open their brace on its own line, some one-statement ifs are split over two lines, and some long calls are wrapped differently from the rest. The code should be brought into line with the configured formatter, so that running it leaves no changes and diffs stay about behaviour.

The non-Windows console stubs still use the older layout. setConsoleIcon puts its opening brace on its own line, and the early "return false" after the failed header read sits on a separate line. The sibling Windows implementation and the fuzz helpers have the same habit, and a few other files, the UDP socket code and the vJoy candidate list, wrap long calls differently. Formatting is probably done with a shared formatter configuration, and these spots were written or wrapped by hand before it applied. I want each file to match what the formatter produces, so I will run it across the tree rather than edit by eye. That way column-limit rewraps and aligned macro backslashes come out consistent.

This is whitespace and line breaking only. The icon-header checks and the reads stay exactly as they are, with no change in behaviour. No new test is needed. A formatter check in CI, if the project has one, should pass afterwards.